The patch writer's source file does two jobs. It encodes the patch, and it also runs the background summing of the old image: it opens the file, starts worker threads, reads block by block, falls back when no threads can be had, reports errors, and cleans up. The read size is a private constant there, although both jobs depend on it. I want the old-image checksumming to stand on its own, so that patch writing only waits for finished checksums and uses a shared read size. Behaviour, error messages and patch output must stay exactly as they are.

This file currently holds the whole life of `patch_checksums`. `start_old_checksums` opens the old image and records its size. It sizes `blocks` to one entry per `patch_block_bytes` block and gives each of the `patch_summing_threads` halves a buffer of `min(read_bytes, old_bytes)` bytes. Then it starts a thread per half running `sum_half`. If `std::system_error` comes back, it stops starting threads and leaves the remaining halves for later. `sum_half` reads `read_bytes` (four blocks) at a time, takes an Adler-32 of each block and checks `stop` before each read. It records a failed read as a code in `read_error` and a short read as `old_shorter`, because only the caller's thread may raise. `wait_for_sums` fails if the file was never opened. It then joins the workers, sums on the caller's thread any halves that got no worker, frees the buffers, and turns the recorded state into `raise_file_error` or the "old image changed" failure. The destructor sets `stop`, joins the workers and closes the file.

None of that is about encoding a patch. It is thread and I/O bookkeeping wrapped around a struct. Keeping it here is why this file needs `<functional>` for `std::ref` and `<system_error>` for the fallback. Both includes can go once the code lives elsewhere. The one real coupling is `read_bytes`. `write_patch` caps a run of changed blocks at that many bytes and sizes its `now` and `before` buffers from it. So the constant cannot stay private to either side. It has to become a shared, declared constant, and I'll call it `patch_read_bytes` here.

I could leave the summing in this file and only expose the constant, but then the file keeps two unrelated concerns. I could split it into two files and leave the destructor behind, but then the members of `patch_checksums` would be set in one place and torn down in another. I'd rather move all of it: the destructor, the start function, the per-half worker and the wait. The wait becomes a declared function, `wait_for_old_checksums`, that `write_patch` calls first, just as it calls `wait_for_sums` now. The header that declares `patch_checksums` probably needs that declaration and the read-size constant. The build probably needs the new source listed, and I'll check both.

The edge cases have to survive the move unchanged. If no thread can be created at all, every half is summed on the caller's thread, one after another, stopping at the first error or short read. If some threads start and others don't, only the halves from `workers.size()` onward are summed inline. An empty old image gives zero blocks and zero-sized buffers, and each half's loop body never runs. If the object is destroyed after an exception, with `write_patch` never called, the `stop` flag still ends the workers early before the join. The message texts stay the same: "the patch is written without the old image's checksums" and "the old image changed while the patch was being made".

Nothing else in `write_patch` should change. It keeps reading the new image with one raw sector held from the window before. The only difference is which name the read size goes by, and its value must stay four blocks, or patch bytes would shift.

Tests should pin down these points:
- Block checksums equal a plain single-threaded Adler-32 of each block, including a short final block.
- Patches made before and after the move are byte-for-byte the same for the same images.
- Shrinking the old image while it is being summed gives the "changed" failure.
- A read error is reported against the old image's path.
- Calling `write_patch` without starting the checksums fails with its message.
- Destroying a started `patch_checksums` without waiting returns cleanly.